The export options forms (GIF, JPEG and bitmap) should hold the choices their form definitions set from the moment they are created, not only after they have been shown. Today an options form that is built but never displayed may not have its lists filled on screen or its first choice selected, so its combo boxes and radio groups can read as empty or unset. Saving a picture with the default options, for example a GIF through the export dialog, then depends on whether the user opened the options first.

The export dialog asks a format for its options form and reads settings from it, often without ever showing it. The GIF form's dither and reduction lists, its compression radio group, the JPEG performance group and the bitmap colour list all get their items and starting selection from what the form streams. I suspect the native combo box is only filled, or the item index only applied, at some later point such as when the form is shown. If so, a never-shown form would report an empty list or no selection, and code that reads ItemIndex or Text would get nothing useful. I still need to confirm exactly where that happens.

I want the fix to apply the streamed Items and ItemIndex when the form is loaded, so that the Delphi-style object and the Qt widget agree right away. Patching each options form to set its defaults by hand would hide the fault and leave other forms with the same gap. The "whenever shown" reset that the GIF form already has should keep working on top of this.

A test should create each form with CreateForm and not show it. For each combo it should check three things: the native QComboBox row count (7 for GIF dither, 9 for GIF reduction, 8 for bitmap colours), ItemIndex of 0, and non-empty Text. Reaching the QComboBox through Impl()->Widget is what tells me the widget itself is filled, not just the wrapper's string list. The radio groups should also start at index 0. Alongside this, an end-to-end dialog test should save a many-coloured chart as GIF with the untouched defaults. It should then check that the picture decodes, keeps its size, uses at most 256 colours and stays close to the screen image, and that the user's reduction choice is unchanged afterwards.